The volume-access class and the found-file record still carry opaque, prefixed names: readers are a `TBuffer` declared in a header called `rda_buffering.h`, and scan results are `TFoundFile`. Neither name says what the thing is. Anyone reading the NTFS volume code or the file operations has to look up what a "TBuffer" is before they can follow how the MFT and cluster data get read. The wanted outcome is that these types and that header carry plain descriptive names everywhere they are used. Behaviour must stay exactly as it is.

Today the NTFS volume header includes `volume/rda_buffering.h` and passes `TBuffer` around in many places. It appears in `read_volume`, the three-argument `read_file_record`, `make_reader`, `data_reader`, and in the owned `ntfs_reader` and `data_reader_` pointers. `open_found_record` takes a `const TFoundFile&`. The class itself is a windowed reader on a drive. It is built from a host, a drive letter string, a `VolumeSource` and a capacity in sectors, and it offers `read_range`, `read_direct`, `read_sectors`, `read_bytes` and `write_sectors`. So `VolumeReader` describes it well. In the same way, `FoundFile` says what `TFoundFile` holds: one file found by a scan, with its path, drive letter, file system name and entry cluster.

I am doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings for one type spread across the engine, and the point is to have one readable name. The header moves from `rda_buffering.h` to `volume_reader.h`, so that the include line matches the type it provides. In this header nothing changes except spellings. The signatures, the comments about a second reader keeping the scan's MFT walk separate from folder lookups, the `data_capacity` arithmetic and the default `reader_sectors_` of 32 all stay the same.

Other files must move with it. The NTFS source needs its `open_found_record`, `make_reader`, `data_reader`, `read_volume` and `read_file_record` definitions renamed, and `make_unique<VolumeReader>` in place of `make_unique<TBuffer>`. The reader's own source needs its constructor, destructor and member definitions requalified. The file-operations source takes `FoundFile` in `record_folder_pieces`, `compose_target`, `recover_into_path`, `undelete_file`, `wipe_file` and `read_mft_record`. It also constructs `VolumeReader` locals with 64 sectors. That undelete unit is also moving to a file-operations name, so its own header include changes too. Every other user of either old name still needs a look. The declarations of `FoundFile` itself, `drive_of` and the engine interfaces are probably affected, and a grep for `TBuffer`, `TFoundFile` and `rda_buffering` should come back empty.

Since there is no change in logic, the compiler does most of the checking: any stale reference fails to build. Existing tests should be updated to the new names and should pass unchanged. They should still pin down that `read_file_record` rejects out-of-range record numbers, and that `read_volume` refuses a negative length or offset, or a range past `volume_bytes_`. The check on `error_state` right after a reader is constructed should still behave the same for a missing drive.